A few source lines in this text-form test file run past the project's line-length limit, so running the formatter over the file changes it. The same is true elsewhere in the project. I want the file to match the formatter's output exactly, with no change to what any test checks. Then formatting checks stay quiet, and later edits show up as real diffs instead of layout noise.

Two rows in the test tables are each written on a single line that is too long. One is the "ANSI bytes from 127 on as themselves" row in ValuesAreWrittenAsTheFormSpellsThem. The other is the "code page bytes" row in QuotedCharactersAbove127ReadAsAnAnsiString. Each row is a brace initializer holding a description, an input built with StreamValue::fromAnsi or a form text, and an expected string or tag plus bytes. I'll break each row after the comma before its last element and indent that element under the brace, which is how the formatter lays out an over-long initializer.

I'd rather move a whole element to the next line than split a string literal in two. These literals are full of hex escapes like \xe9, \x80 and \x7f, and they pin exact bytes. Keeping each literal in one piece means no escape can be cut or merged with a following character by accident, and the bytes under test stay identical. Neighbouring rows that already fit stay as they are. Other files in the project need the same formatter pass: long enums, one-line case labels, aligned tables and include order. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.